Test code that needs a PEM-encoded certificate has no common helper for it. One test file keeps its own local routine, and another writes the same OpenSSL BIO steps inline. The PEM encoding should come from the existing shared test-support helpers, so every test gets it one way and the copies go away.

Right now this test file defines a file-local Pem(X509*) right after MakePkcs12. It writes the certificate into a memory BIO with PEM_write_bio_X509, copies the buffer into a std::string, and frees the BIO. The identity-building test helper MakeIdentity repeats the same BIO sequence inline to fill its output string. The header that already holds Der, KeyDer, MakeCertificate and the other helpers in the TestSupport namespace has no PEM counterpart, and that is why the copies exist.

I'll move the routine into that header as an inline function next to KeyDer. That header then needs to include openssl/pem.h. Here I'll delete the local copy and add a using-declaration for TestSupport::Pem, so the existing call sites keep their unqualified name and don't change. MakeIdentity assigns TestSupport::Pem's result to *pem and can drop its own pem.h include. If another translation unit still defines its own Pem, it could clash with the using-declaration, so I should look for that. Behaviour stays the same, so the existing tests that compare or parse the PEM text should pin this down.